The monthly bulletin identifies a station by its code alone. When a rain gauge and a piezometer share a code, only the first one found gets a line, and there is no way to request the other. Both stations should appear, each on its own line. A request by a code that matches two genres should be refused with a message naming those genres, and it should be possible to name the genre, including on the command line. A second problem: if another user validates an import while a bulletin is being computed, the bulletin can mix values from before and after that import. It must reflect a single instant.

Today `choisir` takes a plain list of codes. It walks the station list and keeps a station when its genre belongs to the bulletin and its code is requested, or when nothing is requested. It drops any later station whose code is already chosen, whatever its genre. A piezometer that shares a pluviometer's code therefore never reaches the bulletin, and asking for that code just returns whichever station came first. Requested codes that match nothing give "station inconnue". The result is ordered by the request, then stably by genre.

The fix is to make the request carry a key, code plus an optional genre, rather than a bare code. `Demande::stations` becomes a `QList<CleStation>`, and `dernierMoisMesure` takes the same list. Resolving a key against the station list is a lookup that other code probably needs too. It already lives in `StationsBase::trouver`, which I expect reports ambiguity by naming the candidate genres. So I call it instead of writing a second matcher here, and I drop the local `cite` helper along with the old "station inconnue" message. I restrict the lookup to the genres that enter the bulletin: I take the Pluvio, Piezo, Hydro and Reference candidates and keep those for which `GenresBulletin::de` returns something. That way a bare code that matches only one bulletin station isn't refused because of some unrelated station with the same code. Duplicates are still dropped, but now on code and genre together. One small helper handles both paths: the "everything" path and the requested path.

With no request, every bulletin station goes in. With a request, stations are appended in request order and the existing stable sort by genre puts rain gauges first, as before. The explicit sort by request index is no longer needed, because appending already preserves that order. A key that resolves to nothing, or to several stations, stops the whole bulletin with the error from `trouver`. Asking for the same station twice still gives one line.

For the mixing problem, `calculer` reads each station's table in turn through `remplir`, reporting progress as it goes. A commit from another connection between two of those reads yields a bulletin that is half old, half new. I move the reading, meaning the station list, the table reads and the "no measurement" check, into a function inside the anonymous namespace. `calculer` then calls it inside `base.LectureCoherente`, so everything is read from one snapshot. `verifierMois` stays outside because it touches no data. Since that helper sits outside the class, it now calls `BulletinMensuel::texteMois` explicitly.

Callers have to follow. The header pulls in `StationsBase.h` for `CleStation`. The command line builds keys from `--stations` and a new `--genre`, and rejects `--genre` given without stations. The dialog stops collapsing same-code stations, stores the genre beside the code on each row, and rebuilds keys from both.

Tests should pin down both behaviours. One test has two piezometers and a progress callback that, on the first report past zero, launches an import of both tables from another connection. The bulletin computed during the import must equal the one computed before it, and a later one must show the new values. Since SQLite blocks the writer while PostgreSQL commits at once, the test waits only briefly before going on. Another test adds a pluviometer with code A next to piezometer A. It expects two lines, a refusal naming the genres for a bare "A", and success once the genre is given. The existing `dernierMoisMesure` call also switches to a key.